When Discrete is 0, "View as text" on the PSF window reads the test image's sampling before that sampling has been computed. It then offers a meaningless default step, and the report may never reach the whole energy. The text view should use the same sampling that the graph uses, whatever Discrete is.

CmViewAsText reads the shared test image's pixelSize and pixelCount to build the default step: 2·pixelSize for the energy report, or 1/(pixelCount·pixelSize) for MTF. Only after the user answers gAsker does it call PrepareSummedRaster. When Discrete is 0, the computation chooses the sampling, so before the raster is prepared pixelSize is probably still 0 or left over from an earlier run. The step offered is then wrong, and with a zero default the fallback for a non-positive answer is useless too.

I will call PrepareSummedRaster right after MtfChosen and before GetTestImage, the same order the graph path probably uses. That puts the real sampling in place before the step is computed and offered. Computing MtfChosen earlier does no harm. The raster is now prepared even if the user cancels the step dialog; that costs a little but is harmless. The test should set Discrete to 0 and then to 0.002, and check three things each time: pixelSize is positive, the offered step equals 2·pixelSize, and the report reaches "     100".